Finding the repeated headers, footers and overlaps across a run of pictures is slow and uses a lot of memory, especially with many large lossless screenshots. Every decoded picture is converted to grey and summarised in full, even when it will only ever be compared exactly against other lossless pictures. The search should do only the work that each pairing actually needs. The trims it finds should stay the same for lossless pairs, and pairs that involve a JPEG or WebP should still be matched within the tolerance. That way long sequences are processed noticeably faster.

Right now `RowsOf` decodes each picture and converts it to RGB32, turned along the join. It then asks Qt for a `Format_Grayscale8` copy and stores that as a `QImage` in `PictureRows`. `Summarise` fills three things for every row: band signatures from the grey, a `detailed` flag from the grey's min and max, and a `qHashBits` hash of the RGB32 scanline. It does this whatever the format. For lossless pairs, `signaturesMatch` compares the signatures exactly and then `wholeRowsMatch` confirms with the hash. So apart from the `detailed` flag, the grey image and the signatures only ever serve as a pre-filter that the hash could do alone. That pre-filter costs a full-size grey copy, made through Qt's colour-space conversion, for every picture.

The grey is only really needed when a comparison has to be within the tolerance. That is whenever the picture itself or a neighbour it is paired with is lossy. I'll compute that per index in the `FindOverlaps` lambda by looking at `i - 1`, `i` and `i + 1` with a shared lossy test, and pass it to `RowsOf` as `withGrey`. For lossless rows, `signaturesMatch` will compare hashes directly and `wholeRowsMatch` becomes trivially true. Hashes are only computed when the picture itself is not lossy, since a lossy picture never takes part in an exact comparison. This relies on the search's `m_lossy` being true whenever either side is lossy. Probably it is, but that needs a look: a lossy picture without hashes must never reach the hash branch.

I'll drop the `QImage` and keep the grey in a flat `std::vector<uchar>` with explicit `length` and `width` fields, plus a `greyRow(y)` accessor. The vector lets me fill each row while I walk the RGB32 scanlines once, with no second whole-picture conversion. For the grey itself I'll use integer weights (77, 150, 29, shifted by 8), which is much cheaper than Qt's path. The values can differ from Qt's by a level or so. That seems harmless against `kLossyBandTolerance`, but it does shift the numbers the tolerance sees.

The `detailed` flag is still needed for every picture, because the search presumably uses it to skip flat rows. Without grey I'll derive it from every fourth pixel using `qGray`, against the same `kFlatRowSpread`. A very thin detail narrower than four pixels could be missed, and a row could then count as flat where it counted as detailed before. Text and shape edges span more than that, so I accept the risk. `qGray`'s weights are not the same as `GreyOf`'s. That only matters near the threshold, and the two paths never apply to the same picture.

The hash now covers `width * sizeof(QRgb)` bytes rather than `bytesPerLine()`. For RGB32 these should be equal, because the rows are already 4-byte aligned, so nothing changes there. Every use of `length()`, `width()` and `grey.constScanLine` in `SeamSearch` and `FindSeam` moves to the new fields and accessor. `valid()` becomes `length > 0`; an undecoded picture keeps length zero, so it stays invalid. Whether other code uses `PictureRows` or its old accessors still needs a look.

Tests should check three things. Lossless sequences must give the same header, footer and overlap trims as before, including two identical pictures, where both trims fall back to zero. A lossless picture next to a JPEG must still be matched within the tolerance, which proves its grey was built. A lossless picture between two lossless neighbours must have no grey and still get correct `detailed` flags for flat and for detailed rows. A mixed sequence where the lossy picture is at either end would cover the index bounds in the neighbour check.